The reasons the Windows folder lock gives when its lock file is in the way are fixed English strings. Examples are a lock file that cannot be created, one that is read-only, and a name that is taken by something other than a regular file. The rest of the platform layer is moving its error texts onto the project's translation mechanism, and the lock should follow. A user running in another language would then see these reasons in that language, consistent with other platform errors.

Today `cannot_open` builds its message by appending English text to `win32::reason(code)`. It returns "the file is read-only; the lock file cannot be opened for writing" for a read-only file. The `folder_lock` constructor throws `platform_error` with "exists and is not a regular file" when the name is a directory, reparse point or device. None of this passes through translation. The other platform files are already being switched to `tr` for plain strings and `trf` for strings with a slot, taken from the language header, so I include that here and do the same.

The important choice is how to treat the composed messages. Plain concatenation would leave a translator only fragments, and word order could not change. So each whole sentence becomes one `trf` template with a `{}` where the system reason goes, and the system text from `win32::reason` stays as Windows supplies it. The read-only case has no slot, so it uses `tr`. The "exists and is not a regular file" key is the same one the folder code uses, so one translation serves both places. A test should check that in the default language the messages are unchanged, word for word, from today's English. With a translation active, the system reason should still land in the slot and not be doubled or dropped.